Trace lines write non-text bytes as literal "\x0D"-style text, so jq and other JSON readers get the escape text back, not the bytes sent on the wire. Tracing should also be switchable through the library's public C interface (UARTCE_SetTrace), not only an internal C++ call.

Right now the trace benchmark toggles tracing through uartce::trace::setFile, an internal C++ entry point. It passes nullptr to turn tracing off and a path to turn it on. The trace format escapes control bytes, bytes from 0x7F up, and the backslash as backslash-x-hex text inside the JSON string. A JSON reader therefore decodes "$01M\\x0D" to the characters \x0D, not to a carriage return. Anyone reading the trace has to undo a second, private escape layer. I want each byte written as a JSON \u00XX escape so that explode in jq returns exactly the byte values. A quote still becomes \" and a backslash becomes \\.

The benchmark and the session test teardown then move to UARTCE_SetTrace. The benchmark keeps the same semantics: off for run A, on for run B, and reset to nullptr before unlinking the file. The format test must pin the new escapes. The jq round-trip should check code points for every 15th byte value plus quote, backslash, 0x7F and 0xFF. That way 0x80 to 0xFF show up as single code points and are not treated as UTF-8.